The routine that reads the leading number from text (an optional sign and digits, as in "3/12" giving 3) sits among the tag-unit helpers, though it belongs with the general number parsing beside StrToIntDef. Its result for very long digit runs is also not defined. It should live with the number routines and clamp instead of overflowing.

Today ParseLeadingInt is declared in the tag helpers header, next to trimming, byte order and the file-tail change sequence. That header is being cut down to the tag's file alone, so the parser moves to the platform numbers unit, where StrToIntDef already lives. The documented contract stays the same: an optional sign, then digits up to the first other character; no digits give 0; leading spaces are not skipped. The new part is that overflow stops at the largest 32-bit number. I accumulate in a 64-bit value and clamp after each digit, so an arbitrarily long digit run can never overflow the accumulator. A negative overflow comes out as the negated maximum, not the 32-bit minimum. This file needs <limits> and <cstdint> available, which I should check. Callers that got the parser through the tag helpers header probably need to include platform/Numbers.h.

Tests should cover "3/12" giving 3, " 5" giving 0, empty text and a lone sign giving 0, "-7" and "+7", and a long digit string clamping to the 32-bit maximum, with its negative form giving the negated maximum.